Several test programs each carry their own copy of a small helper that runs a program and captures its exit status, standard output and standard error. The copies have already drifted apart. The test programs should share one helper so they all run programs the same way.

In this test file, a local `Run` holds `status` (default -1), `out` and `err`. The local `runProgram` starts a `QProcess` and waits 60000 ms. If the wait fails, it kills the process and sets `err` to "timed out". Otherwise `status` is the exit code on a normal exit and -1 on a crash, and it reads both streams. Other test files have near-identical copies; some lack `out`. I am moving one `Run` and `runProgram` into the `TestSupport` namespace, with the same body as this copy. For this file the behaviour stays the same.

I will add `using TestSupport::Run` and `using TestSupport::runProgram` so the call sites here, and `captionsWritten`, stay as they are. The shared struct keeps `out`, so every caller's needs are covered. The support header needs `QStringList` and the source file needs `QProcess`. I should check whether this file still needs its own `QProcess` include. One other copy set an offscreen platform and ASAN options and waited 120 s, and its callers need a look under the shared helper. The existing command-line tests should still pass. A useful test pins that a crash or a timeout yields status -1.